The window tests repeat the same boilerplate in several places. At least two tests, the 3D bill journey and the main window bill test, each build the bathroom example into a project with ardelio-cli, skip when that fails, and then fetch the CLI's report with the order part. Several test files also keep their own copy of an event-pumping wait loop, and one of them calls it Pause. The copies can drift apart and make the tests harder to read. The tests should share one way to get the built bathroom project and its report, and one wait helper, while keeping the same skip and failure behaviour.

Today this test builds the path to "lazienka.npf" under the data root by hand. It runs the CLI "design" step on ARDELIO_SOURCE_DIR "/examples/bathroom.json" and skips through ARDELIO_SKIP_WITHOUT_GL when the exit code is non-zero. It then runs "report --order" and asserts that the exit code is 0. The main window bill test carries an almost identical copy of this sequence. The local WaitFor loop, which calls processEvents for roughly the given number of milliseconds, is also repeated across other test files.

I'll move the example setup into the bill support header as BuildBathroom. It returns a small ExampleProject struct holding the path, the report, an error message and a built flag. I chose a struct over a helper that calls gtest macros itself because skipping and asserting have to happen in the test body: a macro like ASSERT returns only from the function it sits in. The split between `built` and `error` keeps the current semantics. A design failure skips the test, with the CLI's stderr kept in the message. A report failure after a successful build is still a hard failure, which the test checks by asserting that the error is empty. The project path becomes a reference into the struct, so the rest of the test doesn't change, and ExpectBillAsCli now compares against example.report. WaitFor moves into AppTestSupport.h as an inline function in ardelio::test, and each file that had its own WaitFor brings it in with a using-declaration. The drop test's Pause becomes test::WaitFor.

After the edit, this file no longer needs <filesystem> or CliRunner.h; the support header includes them instead. The QElapsedTimer and QApplication includes that the old loop used may also be unneeded here, which is worth a check. There are no new behaviours to test. The existing tests should still skip without GL or a working CLI, and still compare the bill against the CLI's report.